Two loaders each carry their own copy of the same logic for reading a counted array of tracks from a scene record: read the count, check it against the record's bounds, size the array, then load each element. The copies can drift apart. The wanted outcome is one shared helper next to the other scene-load checks that both loaders use, with no change in behaviour.

Today the file's ReadTracks reads a u32 count with Sys_Z::Read. It returns false if SceneLoadFailed_Z is already set, or if SceneLoadCheckCount_Z says the record cannot hold n elements of minSize bytes. Otherwise it calls SetSize((int)n) and runs Load on each track, stopping at the first failure. Another loader holds a word-for-word copy. I am moving that body into a template beside SceneLoadCheckCount_Z and SceneLoadFailed_Z in the header that declares them. That header then has to include Core/Sys_Z.h for the read. The new template passes who and what through unchanged, so the console message stays the same.

I keep ReadTracks as a thin forwarder instead of changing every call site. That way the NODE_TRACK_MIN_SIZE and MATERIAL_TRACK_MIN_SIZE uses and WHO stay where they are, and each loader's change is small. The old explanatory comment is dropped, and the shared template carries its own comment. For tests I want to pin down three cases: a count larger than the bounds allow refuses the record, a count that fits loads every track, and a failing element Load stops the loop and returns false.